Command-line mode detection is too loose: it upper-cases whatever character sits in the second position, so inputs like "xs", or "s" preceded by a two-byte character, count as the "S" mode. Mode detection should accept only real switches so that stray arguments are not misread.

Today `modeLetter` returns the upper-cased second character of the line and ignores the first. "/s", "-s" and "xs" all give "S". A line with one character or none gives an empty string. For "\xc3\x9fs" it steps over the whole two-byte first character and still finds "S". The test named ModeLetterIsTheUpperCasedSecondCharacter pins that loose behaviour. "/c:1234", "/p 1234", "/a" and "/x" each map to their letter. I am moving mode detection to a stricter form, or folding it into the caller, so that test no longer describes anything we want. I am deleting it rather than rewriting its cases.

The handle tests, starting with PreviewHandleTakesTheLeadingNumberFromTheFourthCharacter, stay as they are. Callers of `modeLetter` elsewhere in the project still need a look. Whatever replaces the helper probably needs its own test. That test should cover both switch prefixes, upper and lower case, the "/c:" and "/p " forms with handles, empty or one-character lines, and a rejected odd prefix like "xs".